Turning integer exponent lanes into doubles is written out by hand in several places. Each copy has its own scalar branch and its own vector branch, and they differ slightly in form. I want one shared conversion used everywhere, so the scalar and vector paths stay consistent and the duplicated boilerplate goes away.

In this log-style kernel, `ed` comes from the exponent lanes `e`. Inside the existing `if constexpr (kScalar<V>)` split, the scalar branch uses `static_cast<double>(e)` and the vector branch uses `__builtin_convertvector(e, V)`, and then both add `shift`. Other kernels repeat the same two-way conversion, one as an immediately-invoked lambda and one as a mutable `ed` assigned in each branch. A single helper, `as_double<V>`, taking `LaneInt<V>` and dispatching on `kScalar<V>`, puts this logic in one place.

Here the surrounding scalar/vector split is still needed for `m` and `k`, so I am only swapping the conversion call in both branches. The behaviour is unchanged: the conversion stays exact while the magnitudes are below 2^53, and the exponents here are far smaller than that. The other call sites switch to the helper as well. For tests, the existing scalar and vector outputs should stay bit-identical, including subnormal and near-sqrt(1/2) inputs where `e` changes sign.